After an engine update, the main window reopens at its old place, and the options view comes back open or closed as it was. But it does not come back on the tab the user had selected. It should return on that same tab, so the user does not lose their spot.

In CheckUpdate, before the main window closes for the reopen, the code saves the window's left and top from userPosition() and whether the options view was open, via optionsViewOpen(). After the new window is created, it moves it to that place, shows it and restores the open state. Nothing saves the selected tab of the options view. The reopened window therefore starts on whatever tab a fresh window selects, probably the first, "Orvanta".

I'll give WindowCtrl a getter and setter for the tab panel's current index, alongside the existing options-view pair. I'll read the index beside optionsShown, and after showWindow() I'll set the tab before setOptionsViewOpen. That way the view opens already on the right tab. Setting the index is meant to act as a click on the tab does, so any per-tab reaction should still run. I still need to check that this holds. A test should pin down that a window closed on tab 2 with options closed comes back on tab 2 with options still closed.